Several CUPS GUI test files each carry their own private copy of a helper that reads a stored value for a key out of a settings or profile file. The copies have drifted apart in implementation. The tests should share one helper so they stay consistent and are easier to maintain.

In this test file, `storedValue` reads the whole file through `readAll`. It splits the text on newlines and finds the first line that starts with the key followed by '='. It returns what follows, cut at the first ';' so that a recorded PPD default is dropped. Two other test files define their own `storedValue` inside an anonymous namespace. Those work on bytes with `QFile`, return an empty string if the file does not open, and split on ';'. The behaviour is nearly the same, but there are three copies to keep in step.

I will move a single version into a shared support header, StoredSettings.h, and include it from all three tests. The shared version should keep the current semantics: the first matching line wins, an empty string comes back for a missing key or an unreadable file, and the part after ';' is stripped.

In this file, `readAll` and `writeText` are probably still used elsewhere, so I keep them. The existing tests that call `storedValue` should go on passing unchanged, and that pins the behaviour down.